The results window shows the performance report with the aircraft section headed "Airplain main data", a misspelling, and users see it every time they view results. The screen should read "Airplane main data". The perf.out file written to disk must keep its existing wording, so anything that reads or compares that file sees no change.

Right now WriteReportHeader prints the heading "\n\tAirplain main data\n\n" as a literal. ShowResults writes the whole report to perf.out, closes it, and loads that same file into the console's text buffer with LoadIntoConsole. So the screen shows exactly the file's bytes, typo included. I want to fix only what the user sees. The easy route would be to change the fprintf string, but that changes perf.out as well, and the file's wording is meant to stay as it is. Instead I'll move the file heading into a constant, kMainDataInFile, and print it with "%s\n" so the file output stays byte for byte the same. After the load I'll search the console's text_buffer forward from 0 for that heading and replace just that span with kMainDataOnScreen. Both strings are the same length, but I'll compute the end with strlen anyway. If the search finds nothing, the buffer is left alone. I'm searching for the whole "\n\t...\n" string and not the bare word, so other text can't be hit by accident.

The ShowResults test currently expects the console text to equal the report file exactly. It needs to take the report, swap the one heading, and compare the console against that. It should also assert that the file still contains the old spelling, which is what pins down the split between file and screen.